Two places each keep their own private routine for stripping leading and trailing spaces from equation text: the equation setters in this file and the graph window's evaluation. The rule is duplicated. One shared rule should trim spaces only, leaving tabs and other blanks untouched, so that both places treat equations identically.

Right now this file has a local trimSpaces that takes a QString, walks inward from both ends past plain space characters only, and returns a copy through mid. The graph window has an almost identical trimSpaces that works on a QStringView and returns a slice. Both implement the same rule, and a future edit to one could easily miss the other. So I am moving the routine into the platform helpers as TrimSpaces(QStringView), documented as removing only leading and trailing spaces, with tabs and other blanks kept. I am not using QString::trimmed, which strips all whitespace and would change the rule.

Here SetEquation1, SetEquation2 and SetEquation3 store into g_equations, which are QStrings, so each needs .toString() on the returned view. Copying the view into g_equations straight away matters, because the view refers to the caller's text. The graph window switches to the shared helper too. A test should pin down a few cases: leading and trailing spaces are removed, surrounding tabs stay, an all-space string becomes empty, and an empty input is handled.